The benchmark's paired ratio between the launcher's time-to-game and the floor program's time is skewed on this virtual machine. The host takes back memory that has sat free for about two seconds, and the next first touch of it is several times slower. Whichever program in a run happens to touch that memory first pays the cost. Each timed program should start with memory in the same state, so the ratio reflects the launcher and not where the slow first touch lands.

Today the loop in Run calls FloorSeconds and then RunLauncher back to back for each run and divides toGameSeconds by floorSeconds for pairedRatio. The guest behaves badly here. Memory left free for roughly two seconds goes back to the host, and faulting it in again costs several times the normal rate. So the first program of a run, usually the floor, tends to absorb the reclaim, and the launcher may or may not, depending on gaps. The ratio then carries noise that belongs to neither program. I cannot change the host, so the fix is to warm memory myself, untimed, right before each timed program. That way both start from memory the guest already owns. Warming once per run would not cover the launcher, because the floor run can leave enough idle time in between.

I'll commit a fixed block with VirtualAlloc, write one byte per 4096-byte page through a volatile pointer so the stores are not optimised away, and release it with VirtualFree and MEM_RELEASE. I'll pick 640 MiB as enough to cover what the programs touch, probably. A failed allocation should throw rather than quietly skip the warm-up and bring the skew back. A test should check that the call happens before both timed programs in every run, and that an allocation failure surfaces as an error.